The two modules that open a socket per call or transaction each allocate the socket record and the remote address themselves, with raw heap blocks of the service's runtime sizes. Each also carries its own free helper and its own rule for when to close the socket before freeing it. The two copies have already drifted apart. Socket record and address handling should live once in the shared link layer, so every caller gets the same allocation, zeroing and close-then-free behaviour. Callers should keep returning their existing error codes when memory runs out or setup fails.

Today Ligacao holds both the remote address and the socket record as Bloco, a unique_ptr over a calloc'd block freed with std::free. The socket block is ZSQT_tam_ctrl bytes. The destructor disconnects if conectado is set, then calls ZSQT_encerra whenever the socket pointer is non-null. To avoid closing a record that never started, conecta resets the socket when ZSQT_inicializa fails. The other module repeats the same Libera/Bloco pair plus a private Soquete with an iniciado flag. That is two hand-written lifetimes for the same kind of object.

I want the link layer to own both kinds of object. It gets an Endereco unique_ptr from novo_endereco, which returns a zeroed block of ZSQT_tam_ender bytes. It also gets a Soquete class whose destructor goes through libera_soquete, which closes and then frees. Ligacao then holds a unique_ptr to a Soquete, and its z() forwards to it. The destructor keeps only the disconnect. The close now comes from the member's own destruction, which runs after the destructor body, so disconnect still precedes close. Construction uses nothrow new, and I check both the pointer and z() for null, so either failure still maps to ZFARMACO_SEM_MEMORIA_SOCKET.

One behaviour shift needs a look. With the shared helper, a record whose ZSQT_inicializa failed still gets ZSQT_encerra when it is released. I need to confirm that the service tolerates that on a zeroed record. The shared storage is sized by the compile-time ZSQT_TAM_CTRL, while conecta still guards on the runtime ZSQT_tam_ctrl. Those two probably need to agree, so that is worth checking too. Tests should cover these cases:
- a failed allocation returns the memory code;
- an initialize failure returns ZFARMACO_FALHA_INICIALIZA without leaking;
- a connected Ligacao disconnects before the socket is closed and freed.